The simulated unit's menu settings live in a fixed-size array, and code everywhere reaches into it with bare numbers: slot 9 for the animal type, 8 for deflation speed, 0 for the pressure target, 1 for sense gain, and so on. The menu frame encoder and decoder are the worst, since the flag byte mixes slots 3 to 7 with slot 11. Nobody can read which field is which without a reference table, and a wrong digit compiles silently. I want every menu access to say which setting it means, with the wire format left exactly as it is.

Right now `encodeMenuFrame` copies `m[0]`, `m[1]` and `m[2]` into the first three frame bytes. It packs `m[3]` through `m[7]` into bits 0x01 to 0x10 of byte 3, and `m[11]` into bit 0x20. Then it copies `m[8]`, `m[9]` and `m[10]` into bytes 4 to 6, and byte 7 stays zero from the value-initialised array. `decodeMenuFrame` reverses this and clamps the first three words to 25, 7 and 10 and words 8 and 9 to 2. It unpacks the six flag bits and takes byte 6 unchanged. The logic is fine, but the meaning of each slot lives only in people's heads. The out-of-order slot 11 sitting in the middle of the flag bits is the sort of detail that invites a transposition bug.

The simulator has the same problem. `CSimUnit` reads `u.menu[9]` for the animal type in several places. It reads `u.menu[8]` for `deflationRate`, `u.menu[0]` for the cuff target and `u.menu[1]` for the amplifier gain. These are the same slots the frame codec defines, so one shared set of names should serve both.

I'll give each slot a named index in a `MenuSettings` scope: kPress, kSense, kAutoS, kAutoP, kDbp, kUsb, kPrint, kSound, kSpeed, kType, kWord10 and kTime. Then I'll replace every bare subscript with them. I'm not turning `SimMenu` into a struct with named members. That would be cleaner in isolation, but the array is probably copied, compared and serialised elsewhere by index, and that would all have to be rewritten. Named indices keep the storage and every existing call site valid while fixing readability. They need to be plain integral constants, not a scoped enum, so `m[MenuSettings::kType]` indexes without casts. kTime has to stay at 11 and keep bit 0x20. Slot 10 is carried raw with no clamp, and its meaning is unclear to me, so I'll call it kWord10 rather than guess a name.

Behaviour must not change at all. The bit masks, clamp limits, byte order and the zero trailing byte all stay put, and only the subscripts change. In `CSimUnit` the expressions keep their existing clamps: 0..25 for the pressure target and 0..7 for the sense gain. Some of the new lines get long and need rewrapping. While I'm there I'll probably reflow a few other long lines to match, which is purely cosmetic. I still need to grep the rest of the project for other `menu[` subscripts, for example in tests or the real-device path, and switch those over too.

A test should pin the wire format so this refactor cannot drift. Encoding a menu with distinct values in every slot should give exactly the expected eight bytes, with each flag landing on its own bit and the time flag on 0x20. Decoding that frame should return the same menu. Decoding bytes above the limits should clamp press to 25, sense to 7, auto-s to 10, and speed and type to 2. Byte 7 of an encoded frame should be zero.